The on-demand library test checks two failures: a function missing from a library that loads, and a library that cannot be found. It does this with two near-identical try/catch blocks. Each check should stay the same: the error names what could not be had, whether function or library, and what it was needed for. I want the checks written once so a new failure case is a single extra entry and cannot drift from the others.

Today the test reuses the already-loaded `zlib` object to ask for "noSuchFunction". It then builds a separate `OnDemandLibrary` for "liborvanta-absent.so.9" with the purpose "Excel export". Each case has its own try/catch, an `ADD_FAILURE` and two `contains` checks on the `OrvantaError` message. The blocks differ only in library, function, purpose, and which name must appear in the message. For the missing symbol that name is the function; for the missing library it is the library file. So I'll describe each case as a small struct of those four strings and loop over an initializer list of them.

Each iteration constructs its own `OnDemandLibrary`. The zlib case therefore no longer reuses the earlier object. It builds a fresh one for "libz.so.1" with the purpose "compression", which probably matches how `zlib` is set up earlier in the test. A fresh object still has to load the library before it can fail on the symbol, so the "loads, then can't resolve" path is still exercised. The strings are plain `const char *`, so I pass the purpose through `QString::fromLatin1` and compare message contents with `QLatin1String`. The failure message should name the library and function, so a surprising success shows which case slipped through. The test must still pin down both parts of each error: the missing thing by name, and the purpose it was needed for. A short comment will say that.